When "Actualizar Saldo Entrega" is on, the first cash count of the day seems to overwrite the opening cash on the control row even after cash sales have come in. That treats sales money as opening balance and corrupts the day's figures. The count should set the opening cash only while no cash has moved yet. After that, the opening cash should stay, and the confirmation question should say so, for example "el saldo inicial de $100.000 no cambia". The partial-close slip printed during the count must also show the same opening cash, current cash and difference as the statement.

EntregaCaja().Registrar handles the first count of the day and returns ResultadoEntrega::PrimerConteo. It asks the person a question and fires the CierreParcial(hora, monto) hook on whatever InformesAnotados is installed. With ActualizarSaldoEntrega set, the counted amount probably goes into the Valor of the "Registro de Control" row in COMANDAS. The existing test ElRegistroFinalApruebaElMismoYNoTocaElSaldoInicial covers the approval path. Nothing I know of pins down what happens when cash sales already exist at the time of that first count.

Overwriting is right on a fresh day. The count is the real opening cash, and the control row's 100,000 is only a placeholder. Once 37,000 in cash sales are recorded, things change. Replacing the opening with the 25,000 counted would make the difference say the drawer balances against a base that already includes sales, and the shortfall would disappear. The slip is composed when the count asks for it, through InformesCierre().DocumentoCierreParcial. If it reads the control row or recomputes on its own, it can disagree with the statement the cashier sees.

The rule I want has two parts. The first count replaces the opening cash only while no cash has moved. Otherwise the opening stays, and the question tells the person so in words such as "el saldo inicial de $100.000 no cambia", so nobody expects the balance to reset. The slip must take its Saldo Inicial, Saldo actual and Diferencia from the same statement figures. I could instead refuse the flag after sales, or always overwrite and leave the mismatch. Refusing blocks a legitimate count. Always overwriting is exactly the bug. What "cash has moved" means needs a look in the code: it should probably be cash-method payments rather than any sale, since non-cash payments don't touch the drawer.

For the test, I'll add a table-driven case to PruebaEntrega with two rows. The first has no sales, and the control row ends at 25,000 with no notice. The second pays 37,000 in cash through "Valor recibido ventas", and the control row stays at 100,000 with the notice. Each row resets EntrEfectivo, the non-control COMANDAS rows, CONTADORES and the control value, so the rows don't leak into each other. In both rows estado() should report Saldo Inicial 100,000, Saldo actual 100,000 plus the sales, and Diferencia 25,000 minus 100,000 minus the sales. So the statement at count time is built from the prior opening either way.

To check the slip as printed, I'll subclass InformesAnotados so CierreParcial composes the document and keeps its Lineas(). A helper then finds the line starting with a label and returns the rest of the line, trimmed. The slip's opening label reads "Saldo Incial", and the helper has to match that text exactly. Each amount is compared with FormatoMoneda(value, true) of the matching estado() entry, which means the test also needs the InformesCierre and Utilidades headers. The hook is installed with setInformesCaja before Registrar and cleared right after, so it doesn't outlive the row.

The edge cases are exactly zero cash sales, which still counts as "before selling", and a count that matches the running balance. The notice text must keep its formatted amount, since the test checks it by substring against persona.Ultimo(). If the first count's wording changes elsewhere, the test will say so.